The liftpoll tool does not follow the naming style the rest of the project uses. It wraps everything in its own `liftpoll` namespace. Its types lack the project's type prefix, and its struct fields are lower camel case rather than capitalised. Reading and reviewing it next to other code is awkward, and the tests need a `using namespace` directive to compile. I want the tool's code and tests brought into the common style, with no change in behaviour. Request encoding, reply classification, option parsing, counters and the report text should all stay exactly as they are.

Today the tool's code lives in `namespace liftpoll`. Its types are named ReadRequest, ReplyKind, ReplyCheck, RequestFrame, PollCounters, ParsedOptions and PollMode. Their fields are lower camel case: slave, first, count, kind, exceptionCode, registers, ok, options and so on. The frame test file gets at all of this through `using namespace liftpoll;` at the top. Its local ReplyCase struct uses the same lower-case field style, and the parametrised IsClassified test compares CheckReply's result field by field against the case.

The need is purely stylistic. The rest of the project prefixes types with T, capitalises member names and does not put tool code in a private namespace. I am doing the rename across the whole tool at once: the frame code, the counters and report code, the options code and their tests, and probably the shared header and main as well. Once the namespace is gone, the `using namespace liftpoll;` line in this test no longer names anything and would stop compiling, so it has to go. Every use of the old type and field names has to switch to the new ones.

I considered keeping the namespace and adding aliases for the new names. That would leave two spellings of every type in circulation, and the lower-case fields could not be aliased anyway. A clean rename is simpler and leaves nothing behind. Dropping the namespace does move CheckReply, Crc16, MakeReadRequest, ExceptionText and the rest into the global namespace. Whether any of those names clash with something elsewhere in the project still needs a look before I commit to it.

In the test file I rename ReplyCase's fields to Name, Request, Received, Kind, ExceptionCode and Registers. That way the test reads the same way as the code it checks. The struct's own name stays, since it is local to the anonymous namespace. PrintTo stays in that same namespace beside ReplyCase so gtest still finds it; it only reads Name now. The instantiation lambda also switches to info.param.Name. Because the name strings themselves are untouched, the generated test names stay the same.

The main edge case is aggregate initialisation. Every case is built with braces, and the request is written positionally as triples like {1, 0, 9} or {0, 10, 1}. That only keeps its meaning if the field order of ReplyCase stays the same, and if TReadRequest keeps slave, first, count in that order. I keep both orders and change only spelling. The options defaults test, which expects slave 1, first 0 and count 42, would catch a reordering on that side too. The Bytes hex helper and all expected values stay as they are.

The test's job here is to show that nothing moved. All twelve reply cases keep their inputs and expected kinds, exception codes and register lists. These cover the normal reply, extra trailing bytes, exceptions including the broadcast one, a wrong CRC, short frames and the mismatch cases. The ExpectedLength and options tests also keep their assertions. If the suite compiles and passes unchanged in substance, the rename has not altered classification or parsing.